The benchmark program measures CRC-32 against zlib and libdeflate and the AES decryption of entry data, but nothing for the primitives that WinZip AES entries need: SHA-1, AES in counter mode and PBKDF2-HMAC-SHA1. Now that the extractor reads those entries, I want to see how our versions compare with OpenSSL on buffers the size of the read chunks. PBKDF2 matters most, because every password try on a WinZip AES entry costs one key derivation. It should be reported as tries per second, with a ratio against OpenSSL for each primitive.

Today the benchmark runs benchCrc twice, once on the full data buffer and once on 16384 bytes, then runs benchAes on a copy of the data. Each bench builds a list of Candidate lambdas, hands it to measure with the byte count, and prints the results. A global sink keeps the compiler from discarding work whose result is never used. WinZip AES entries now go through the extractor, which derives keys with deriveWinZipAesKeys once per password try and then decrypts in counter mode with SHA-1 based authentication. None of that code has figures yet. I add three benches in the same style and call them from main after benchAes.

For SHA-1 I time OpenSSL's one-shot SHA1 against the full Sha1 object (update, then finish), and I add the raw portable block function sha1BlocksPortable as an indented sub-candidate. The portable candidate starts from a zeroed state and processes only n / kSha1BlockSize whole blocks. It measures the compression function alone, not a valid digest, which is enough for throughput. The printed ratio compares Sha1 with OpenSSL, so it measures the path the extractor actually uses.

For CTR I take the data by value, as benchAes does, because the buffer is encrypted in place over and over. OpenSSL gets an EVP context for AES-256-CTR. Our side gets an AesCtr keyed with 256 bits, plus the lookup-table fallback ctrXorTable on an encryption key made by makeAesEncryptionKey, starting at counter 1. WinZip's counter is little-endian from 1 and OpenSSL's is big-endian. The IV byte {1} therefore means a different counter to each implementation, which does not change the throughput. The context has to be freed after measure and before printing. The int cast on n for EVP_EncryptUpdate is fine at chunk sizes.

PBKDF2 is the figure that decides how slowly a wrong password can be retried. I model one AES-256 try: 1,000 iterations, a 16-byte salt, and 66 bytes of output (two 32-byte keys and the 2-byte verifier). I call measure with a unit count of 1 and print best scaled by 1e6 as tries per second. That probably matches how measure scales its rate per unit. Worth checking before trusting the absolute numbers, though the ratio does not depend on it. The password length is taken as sizeof minus one to drop the terminating null, the same for both calls.

Other changes are needed. The benchmark now includes openssl/evp.h and openssl/sha.h and calls into libcrypto, so the build target for the benchmark probably needs OpenSSL added as a dependency; that still needs a look. The headers hmac_sha1.h, sha1_paths.h and winzip_aes.h must export what I call here. The comment at the top of the file should list the new primitives.

The benchmark does not compare outputs, so correctness belongs in tests. They should pin that Sha1 gives the same digest as OpenSSL's SHA1 over sizes that cross block boundaries. They should also pin that pbkdf2HmacSha1 matches PKCS5_PBKDF2_HMAC with EVP_sha1 for a 66-byte output, which spans more than one 20-byte HMAC block. AesCtr should match a reference keystream that uses WinZip's little-endian counter from 1. Both AesCtr and the lookup-table path should be checked, and so should lengths that are not a multiple of the block size.